Several setting boxes still let out-of-range values slip through. An integration time below 2 is quietly turned into 2 instead of being refused. The weight alarm levels on the M7310 window have no range check at all. A platform-7 alarm row on a channel with no unit (CH13) accepts anything typed. A value typed but not yet committed is not checked when the technician clicks a label picker, even though the window copies its boxes into the images before the menu opens. Every such value should be refused with its message, and the unit left untouched.

The test file has a parameterised fixture, SettingBoxesTest. It starts a window live on an emulated unit of the case's family and finds the box by name. It then checks two things: each end of a box's range stores and reads back as typed, and a value past either end is refused with a message while a send leaves the EEPROM unchanged. The cases I want to add do not fit one struct. A picker case needs the label and the item to pick, and a no-unit case needs only a message. So I'll turn the fixture into a template, UnitBoxTest<Case>, that needs only family, box and message from its parameter. SettingBoxesTest, TypedThenPickerTest and ChannelWithoutUnitTest each derive from it. Because the base is now dependent, GetParam and dialogs have to be reached through this-> inside the template. The derived test bodies can keep using the bare names.

Integration times are the first gap. Today a value below 2 is rounded up to 2, which is why the P6v0IntTime row uses "512" as its belowLowest: a real below-range value was never refused. With the rule changed to refuse, that row becomes "1". The integration-time text rule and its unit test go away. The rule-table test then checks the box name instead of Check::IntegrationTime, and the panels test now expects "Out 3 Int time takes 2 to 256 s" with the cell kept. I'm also adding the VAV integration time on p6v1 with 99999 above the top, and the p5v0 trigger time. That box holds seven bits of quarters, so its range is 0 to 31.75 Sec.

The M7310 weight levels (5 and 6) were skipped by the range loop on purpose, because below zero the unit's own rule applies: the cell takes the hysteresis and the box shows 0. I'll keep that behaviour by giving them their own keepInRange that returns no range for a negative value. For other values the highest is 32767 less the hysteresis. With a hysteresis of 10 that gives 0 to 32757. So the test rows need a way to say there is no below-lowest value. I'll let belowLowest be null and have the refusal test skip it when it is. The above-end values are 40000 and 65526, the second chosen to probe where the word would wrap.

On frm61 the platform-7 alarm row returns nullopt when codeOfCaption finds no conversion for its channel, so anything typed gets in. It should refuse every value instead, with a message naming the row and channel, through a withoutUnit range. The test types "5" and "100" into lblAlarm7Level(3) on CH13 and expects the same message and an unchanged cell both times.

The picker gap comes from focus. A label takes no focus, so clicking one never ends the box's edit, and the window writes its boxes into the images before the menu opens. FormRead on both windows has to accept or refuse pending typed edits first, and the M7310 pickers need the editing rule passed in so they can do that. The M7310 levelBoxLeft shouldn't show a second, empty status message after the refusal has already shown its own. The test selects the box, types with keyClicks and no Enter, queues a picker choice, and clicks the label. It then expects the first prompt to be the refusal, the box to be unchanged, and a later send to write nothing.

I'll cover pickers on p7v2, p5v1, p6v0, p5v0 and p8v1, including temperature-unit pickers whose ranges are given in C. Other tests that typed 250 and -250 into baselines, or 512 into an integration time, now need values inside the range, because those would be refused.